While the drive moves within a chunk, the drive shaper does not shape each sample by the curve of its own drive. It cross-fades the outputs of only two curves, the chunk's first and last, by how far the drive has travelled. Because tanh (k x) / tanh (k) and the wet share are not linear in the drive, the in-between samples get a curve that no drive setting produces. Each sample should be shaped exactly as a steady drive at its value would shape it, so glides sound consistent with settled drive.

Today setupDriveStage builds a first and a last curve with driveCurveAt. When the drive glides, weighCurveGlide fills curveWeights with (d[i] − d[0]) / span, and applyDriveShaperGlide blends the two shaped outputs by that weight. This is only an approximation. k enters through tanh, and tk divides, so a weighted mix of two curves is not the curve at the weighted drive. The wet share is clamped at fullyWetDrive, so a glide that crosses it gets the wrong blend on the way. Recomputing a curve per sample is cheap enough if it is vectorised. I would rather be exact than add more anchor curves.

So I replace the pair of curves with three per-frame arrays, k, tanh (k) and wet share, filled a whole lane at a time from driveValues. The wet share is clamped with a lower bound of 0 from DspVersion::fadedDrive on and 1 before it, which matches driveWetShare. I keep these arrays in a three-channel buffer on the engine. The glide shaper then takes its curve per frame. For oversampled runs each sample's curve has to be repeated framesPerSample times. I fill it in place from the last index backwards so nothing is overwritten before it is read. The buffer must therefore be sized for n × 4 frames, and its allocation still needs a look. The steady path now keeps k, tk and wetShare on the drive context directly, and driveCurveAt goes away. The shape helper loses its early-outs for wet shares of 0 and 1. The blend x + (shaped − x) · u gives the same values up to rounding. The glide benchmark also needs updating.

A test should check that each sample of a gliding chunk matches applyDriveShaper run at that sample's drive. It should also check that oversampled frames of one sample share a curve, that steady chunks are unchanged, and that versions before fadedDrive stay fully wet.